F9 window recording always produces an MP4. Users want to choose the format (MOV for editors, WebM for the web, MKV, GIF) in settings and have the next recording use it. Recording should also keep the window's frame rate at the recording's rate, so no frames are drawn for nothing.

Right now toggleRecording starts the recorder without looking at any preference, so the container is whatever the recorder defaults to. The settings panel will store the chosen format by name, and Preferences will hand back an index into recordingFormats, with 0 for a missing or unknown entry. I read the stored value each time recording is toggled rather than caching it, so a change in the panel applies to the next recording with no restart. I cast the index straight to video::Container. That only holds if recordingFormats lists the names in the same order as containerFormats. I add a static_assert that checks each name against the extension minus its dot, so any reordering fails the build instead of quietly recording in the wrong format. If vc.userDefaults() returns null, I leave the recorder's format alone.

In the main loop, the pacer currently draws at its normal rate even while recording. That wastes frames the encoder never uses and takes time away from it. After recorder.update(), I set FrameLimit::recording to recorder.fps(). I expect fps() to return 0 when nothing is recording, and that should lift the limit, but I still need to check what the pacer does with 0. Tests should cover the round trip of stored names to indices, the 0 fallback for a bad name, and that each container reads back correctly.